The determinant expression in the 3x3 eigenvalue routine is wrapped in a way that does not match how the formatter lays out the rest of the math sources and tests. Reflow it to the project's configured style, with behaviour unchanged, so formatting checks stay clean and later diffs stay readable.

In _QXB3D_MATH_ComputeEigenValues33_64f the constant d, the determinant term of the characteristic polynomial l^3 - t l^2 + c l - d, is split after one of the products and continued on an aligned second line. The other math files show the formatter's behaviour at a wider column limit. It joins wrapped signatures and one-line bodies where they fit, and otherwise it breaks right after the assignment and puts the whole expression on one indented line. I lay d out the way those files do instead of choosing my own break point, so that the next formatter run does not rewrap it again.

The six products, their order and every sign stay exactly as they are. The fabs(d) < DBL_EPSILON branch, which treats one root as 0 and solves the quadratic, is not touched. The existing MathEigen33 SpecifiedCases test covers this branch and needs no new assertions. It should simply keep passing, which confirms the result is identical. A rebuild plus the format check is enough.